A library loaded into the same process sometimes needs to open its own platform context on the same machine, for example a second root for a connected device. Today the context keeps only its separate service pointers. So that code cannot get back the full set of services the context was opened with, or the database factory it used. It ends up guessing or rebuilding them, and the second context may not match the first.

PlatformContext's constructor takes a PlatformServices and keeps only pointers into it: databases_, clock_, ticks_, sockets_ and so on. The whole bundle is dropped. Outside code can reach MountVolume through the context, but it cannot reach the DatabaseFactory itself, and it cannot reach the original PlatformServices. A second root, such as the connected device, should be opened the same way as the first. A library that opens its own context also needs the exact services this one used. Right now neither is possible without threading the services through separately.

I will keep a copy of the services as a new member, openedWith_, set first in the constructor's initializer list. I will expose it read-only through openedWith(). I will also add databases(), which returns the factory reference. Keeping a copy rather than a pointer avoids depending on how long the caller's struct lives. PlatformServices appears to hold references to the actual services, so copying it probably still refers to the same objects, but I need to confirm that. The new member goes first among the private fields, which keeps its initializer order matching the declaration order. A test should check two things: that openedWith() returns services referring to the same objects passed in, and that databases() is the factory that MountVolume uses.